The argument-checking test for the 16-lane SM4 and SM3 functions builds every lane by hand: fixed byte buffers for text, output, IVs and keys, the lane pointer arrays, and the length, IV-length, tag-length and total arrays. Other multi-lane tests need the same per-lane call arguments, so this setup is duplicated and can drift. I want this test to build its valid lanes from the project's shared per-lane call setup instead. Every existing bad-argument and out-of-order case must keep giving the same per-lane statuses, so that coverage stays as it is.

Today `Args` owns everything. It holds 80-byte text and result buffers, 16-byte IV buffers and 32-byte key buffers for each of the `kLanes` lanes. It also holds the pointer arrays `out`, `in`, `iv`, `key` and `xtsKey`, plus `len`, `ivLen`, `tagLen` and `total`. The constructor wires the pointers to the buffers and writes a distinct byte at offsets 0 and 16 of each key so the XTS halves differ. It sets 64-byte lengths, 12-byte IVs, 16-byte tags and a CCM total of 64. On top of that sit `arg()` for arming a null argument or a null lane, and `pass()`.

The shared lane helpers in `tzv_sm_lanes.h` already describe a lane as a key, an IV, an input and a tag length, and they turn a vector of lanes into the call arrays. So I will write one valid lane: a 32-byte key, a 16-byte IV, 64 bytes of input and a 16-byte tag. `Args` will derive from the shared `Calls`, built from `kLanes` copies of that lane, and `kLanes` comes from that header as well. The constructor then only does what is specific to this test. It writes the two key bytes for XTS and sets `ivLen` to 12 for GCM and CCM. I keep the IV buffer at 16 bytes because CBC, CFB, OFB, CTR and XTS read a full block from it. I considered keeping the local arrays and only sharing the lane count, but that keeps the duplication this task is meant to remove.

Several names change with the base class. The call table will use `outP`, `inP` and `ivP`, and `keys()` for the SM4 key array. `civ()` becomes a const view of `ivP`. A new `xtsKeys()` reinterprets `keyP` as XTS keys, which is what the old `xtsKey` cast did on the same 32-byte buffers. The two bad cases that null a lane by hand now write to `outP[9]` and `inP[11]`. This only works if those arrays are mutable members that `arg()` can also null in place. I still need to confirm that in `Calls`.

Some assumptions need checking in the helper. `key[i]` must be byte-indexable, with at least 17 bytes. `len` must default to 64 from the input size, and `total` must default to 64 as well. Otherwise "short of the announced length" and "beyond the announced length" change meaning. The output buffers were 80 bytes. They must still hold 64 bytes of ciphertext, a 16-byte tag and an SM3 digest. If `Calls` sizes them from the input alone, that is probably still enough, but I'll check.

I also need to check how `Calls` treats cases that mutate `len` to odd values, such as `(1 << 24) + 1` or negative numbers. Those must only reach the function under test and must not cause the helper to resize or reallocate anything. The XTS halves still come out different per lane, since byte 0 gets `i` and byte 16 gets `~i`.

The test itself should pin down that nothing observable moves. Every entry in `kBadCases` and every armed null argument or null lane should give exactly the same per-lane status masks as before. That includes the SM3 digest case with a negative length and a null input on lane 11, and the CTR case with a null output on lane 9. A regression in the shared setup will then show up here as a changed status.